The load driver's markdown report currently ends with the results table and has no room for context. Some of what recent changes bought can only be measured where a run on a shared machine cannot show it, such as instruction counts. We want a way to point the driver at a prepared markdown note and have it appended to the end of the report, so readers see that context next to the figures.

Today WriteReport builds the report in a string stream, writes the results table row by row with area, measure, result, budget and verdict, then opens s.out and writes the stream, failing if the file cannot be written. Settings holds paths for server, echo, out, micro and mongo, and main parses each from its own flag. Anything else goes to a usage message and exit code 2. There is no way to add free text. I could hardcode a closing paragraph, but these notes change with each round of work and are measured elsewhere, so an external markdown file that the caller supplies fits better.

I'll add a notes string to Settings, parse it from a new option in main, and list it in the usage line next to the other optional inputs. In WriteReport, after the table and before the output file is opened, I'll open the notes file, and if that succeeds I'll append a blank line and then its contents through rdbuf. If no notes path is given, the report stays exactly as it is now. If the notes file cannot be opened, I'll skip it rather than fail, since the note is an addition and should not cost the measured run. I should probably check whether the script that calls the driver passes the new option. A test should pin down three cases: the note text appears verbatim after the table, a missing path leaves the report unchanged, and an unreadable path does not abort the run.